On the card table, a screen reader cannot tell which card or stock the keyboard cursor is on: no child is reported as focused. And when a card leaves the table, its accessible object is thrown away, so a late question about it gets nothing back. Because a screen reader keeps every object it has heard of, a fresh object each time a card returns makes its memory grow for the whole game. Cards that leave should be kept and reported as hidden, and the cursor's child should be reported as focused.

Today ControlChild::text looks its control up in the table's current reading with foundIn(table_->told(), control_) and returns nothing once the control is gone. ControlChild::state only sets disabled. The table side also deletes a child's interface when it leaves and makes a new one when it joins. Since I am keeping children that left, the text has to come from somewhere other than the live reading. I'll ask the table for table_->speechOf(control_), which answers from the current reading, or from what was last told while the child is away. I'll make the same switch in ScoreTable::text.

In state, a child that is not in the told reading is marked invisible. The empty stock stays visible because it is still on the table, just not painted. A child is focusable only when it shows and the cursor can stand on it, which is cursorStandsOn from model/table_cursor.h. It is focused when table_->hasFocusOn(control_) holds, and that probably needs the table itself to have the focus. Tests should cover a card that leaves and comes back: it should keep the same interface, report invisible while away, and still answer its old name. A focus test should check that focused is false once the table loses focus.